When the program starts with the desktop session, the log-on dialog pops up in the user's face instead of starting minimised, in the tray or the taskbar depending on the options. Only that first dialog should start minimised. When the user later opens it, it should appear centred. Later log-on dialogs should show normally.

Separately, restoring a backup from the log-on dialog goes ahead even when another running copy has the same account open, for reading or exclusively. That can swap the file out under it. The restore should refuse with an "account in use" error and leave everything untouched.

Today `SetupLogon` fills the list and clears the password, and `showEvent` always raises the dialog, activates it and focuses the password field. Nothing looks at `FContext.StartMinimized`, so an autostart looks the same as a normal launch. Calling `showMinimized()` straight from setup is unreliable: the window system has not mapped the window yet. The dialog can end up shown normally, or the minimise to the tray, which `changeEvent` decides using the options and whether a tray host is present, never happens.

My approach has three steps. In `SetupLogon` I consume the context flag by clearing `FContext.StartMinimized` and setting a member `FStartMinimized`, so only the first dialog of the run reacts to it. I then call `adjustSize()` and move the dialog far below the screen, by the screen height plus 10000, so it is mapped but invisible. In `showEvent` I take the member with `std::exchange`, start a single-shot timer of 120 ms, and return early so the dialog does not raise or grab focus. When the timer fires it calls `showMinimized()`, which lets the existing `changeEvent` path send it to the tray or leave it in the taskbar. It then moves the dialog to the centre of the screen's available geometry, so restoring it later shows it in a sensible place.

I prefer this to hiding the window or showing it minimised from the start, because the tray-or-taskbar decision already lives in `changeEvent` and should stay there. Mapping off screen first means the state change arrives on a real window. The delay constant and the offset constant sit next to the other file-level constants.

While I am in `showEvent`, I also report the dialog's native window to the context through `FContext.LogonDialogShown(quint64(winId()))`, but only outside lock mode and only when a callback is set. That is probably for other code that needs the logon window's handle, for example to bring it forward. I still need to check who consumes it.

For the restore, the `setup.Restore` lambda currently goes straight to working out the opening password and replacing the file. No session holds the account while the log-on dialog runs, so another instance could have it open. Before anything else, the restore should take a file lock on the account through a helper that holds it for the restore's duration. If the lock cannot be had, it shows the `frmRestoreBackUp`/`msgAccountInUse` error, filled with the account's base name, and returns false. Because the `TFileLock` lives in the lambda's scope, it covers the whole restore. That needs the `RestoreHold` and `FileLock` includes, plus `QScreen`, `QRect` and `QPoint` for the geometry work, and `<utility>` for `std::exchange`. The header gets the new member, the timer pointer and the `MinimizeAfterStart` slot.

The tests should pin down these points:
- With `StartMinimized` set, the flag is cleared by `SetupLogon`.
- Right after showing, the dialog's y is at least the screen height plus 10000.
- It ends up hidden when a tray is available, or minimised when it is not.
- Its centre lies inside the available geometry, and no result has been set yet.
- A second dialog created afterwards shows normally and on screen.
- For the restore, holding the account with both `lmDenyWrite` and `lmExclusive` gives exactly one error dialog with the in-use text. The account bytes stay unchanged, the backup file still exists, and the log-on is not accepted.